Batch conversion (`transvane-cli convert SOURCE... --output-dir DIR`) handles one file at a time, so large batches leave most cores idle. I want several files converted at once, by default as many as there are cores, with a `--jobs N` option to set the count. Files, messages and the summary must stay the same whatever N is.

Today the batch form converts every source in turn, so the order of files in the output is simply the order in which they are processed. Running several conversions at once breaks that unless I plan for it. Each conversion needs a project of its own, because the conversions should not share state. The clash checks also have to be settled before anything starts. They look at the whole run in source order, and once conversions run together they finish in any order. So I decide each source's output path, or why it is refused, up front. Each worker then collects its file's messages in order, and the main thread prints them by source index. That keeps the output the same as with one job.

The progress line on standard error cannot fairly show several files at once, so I keep it only when standard error is a terminal and one file is converted at a time. `--jobs` and `-j` take a separate argument, and `--jobs=` a joined value. Zero, a negative number or trailing junk is a usage error. The default comes from hardware_concurrency, with a floor of 1, since that call can return 0. Both the usage text and this header comment need the new option. Tests should check that `--jobs 1` and `--jobs 4` give identical output, files and summary. They should also cover that clashes are still refused in source order, and that bad counts are rejected.